The update command's source mixes running an update with wording what happened and building the JSON record for each unit and for a refusal before any port opens. The message texts and record fields can only be checked by running a whole update through the Updater, and the refusal record is built separately from the unit record. I want the result messages and the records kept in one place outside the updater, testable on their own. Every message, JSON key, key order, null and rounding must stay exactly as it is today, because scripts and logs read these records.

Today the Updater class owns two private methods besides its running logic. Describe turns a Port and a UnitEnd into the message a person reads for each UnitResult. It reads request_.hello_timeout_s and request_.timeout_s, the blocks-sent count, the final byte shown through Hex2, and the port's open_error. Record builds an ordered_json object from the port, the end, the image and the input hashes, and a host name the constructor stores in host_. Outside the class, an anonymous-namespace Refuse writes a shorter record with time, host, unit, port, path, file, result and message when the run fails before any port opens. That is three pieces of record and message code in a file whose real job is to drive the sessions.

I plan to move all three into their own unit, update_records, behind a small RecordContext. The Updater builds it once from the request, the input and HostName(), and it replaces host_. DescribeEnd takes the request, the UnitEnd and the open error as a plain string rather than the Port, because Port is private to the Updater and the open error is the only thing Describe used from it. UnitRecord takes the context, a small bundle of the port, the adapter and the unit number, the end, the message and the seconds. I considered leaving them as Updater methods and only splitting the file, but then a test would still need an Updater, a backend and a real run to reach them. I also considered passing the whole Port, but that would drag Port out of the class. Free functions over plain data are the smallest surface that a test can call directly.

The caller already computes end.unit ? p.unit : 0 for the Ending, so I pass that same value in the bundle. UnitRecord still has to write a null unit when end.unit is empty, as Record does now, and not a literal 0. The same care applies to the port: a null number when the PortId has none, and a null path when the path string is empty. Rounding must stay the same too, with seconds to the millisecond and the block median and maximum to a tenth of a millisecond, null when absent. The IllegalCommand case must keep reading final_byte.value_or(0), and the Interrupted and Stopped results must keep falling through to the closing "Interrupted; the port is closed" sentence.

The image CRC now comes from the input's image through the context rather than from image_. The Updater still keeps image_ for its own use. The crc_bytes field needs CrcWireBytes, so the firmware/crc.h include moves to the new file, and cmath for std::round goes with it. I also drop array, cstdio and sstream here. Before I remove them I should confirm that nothing left in the command still needs them, and check whether Hex2 and Seconds are shared helpers or local ones that must move too.

Refuse has to live next to UnitRecord so that both records take their field names from one place. RunUpdate still refuses before any port opens, so its call sites need to reach the moved function. That needs a look once the function has its new home. The header should declare only what the command and the tests need.

Tests should call DescribeEnd once for each UnitResult, including the timeout with and without a heard hello, PortLost with and without a unit, and the IllegalCommand byte. They should check UnitRecord's key order, the nulls for a missing unit, port number and path, the rounding, and the CRC wire bytes. A last test should check that the refusal record writes to out only with --json, and to err every time.